Tests that need a scratch directory each make their own. Some use a chamber-specific folder helper, some use a pipeline or update scratch helper, and several fixtures build a folder from the process id in SetUp and remove it in TearDown. This duplication drifts, and pid-only names can collide between tests. I want one shared temporary-folder helper that every test suite uses, so that scratch directories are created, named and cleaned up the same way everywhere.

In this measurement-files test, the climate and time-file tests and the printing fixture each hold a `ChamberFolder` that comes from the chamber support header. They use it only through `write(name, bytes)`, and the other chamber suites use `path()` as well. Other suites have their own helpers: `test::ScratchFolder` in the pipeline tests, `testing_update::ScratchFolder` in the update tests, and hand-rolled `temp_directory_path() / "sonavel-…-pid"` folders with manual `remove_all` in the files, decoding, definitions, input-map and job-lock fixtures. I want one helper, `test::TempFolder`, in its own support header. It should offer both `path()` and `write()`, so that every one of these callers can switch to it without a wrapper.

Here the switch is mechanical. I include the new header, swap the using-declaration and keep it in alphabetical order, and change the three declarations. `climateFile` and `timeFile` stay in the chamber support header, so that include stays too. In the hand-rolled suites, the fixture members become a const folder with `dir` taken from `path()`, which removes TearDown, and also SetUp everywhere except the job-lock suite. The job-lock and preview suites probably need `platform/files.h` now, because the old helper pulled it in. I still need to check whether the old helpers can be deleted once nothing uses them. The existing tests should keep passing unchanged, and `TempFolder` needs a unique folder for each instance so that parallel runs don't collide.